Loading this parameter-table component does heap work before anyone asks for a table. Several namespace-scope constants are built during static initialization: shared units, numeric limits, labels and enumeration lists. Each one constructs strings, vectors or variant objects the moment the component is loaded. Loading should allocate nothing, and all construction should happen only when a table is first requested. It matters for startup cost and for predictable load behaviour. It also avoids static-initialization-order surprises. The tables' contents, meaning the labels, units, ranges and enumeration values, must stay exactly as they are.

The service parameter table in this file leans on a block of shared namespace-scope objects. kLength and kSpeed are Units holding a MetricOrImperial pair of strings. kNoUnit is an empty Units. The ranges kRange40m, kRange5m, kSpan5m and kRange1m come from distance_limits, and kByte comes from limits(0, 255). kFactoryMapValid is a std::string, kReset is an EnumEntry, and kActiveOrNot is a std::vector<EnumEntry>. Every one of these is a dynamically initialized global, so its constructor runs when the component is loaded. That probably means string and vector allocations happen whether or not ServiceParameters() is ever called.

The table itself is already built on demand inside ServiceParameters(), so the fix is to move the shared values to the point where the table is built. For units, limits and the active/not-active list, I want small functions that return a fresh value: length_unit(), speed_unit(), range_40m(), range_5m(), span_5m(), range_1m(), byte_range() and active_or_not(). They still give one place to define each value, and they run only while the table is being built. One option is to make these constexpr, but Units and Limits probably hold strings, and the vector certainly allocates, so that will not work here.

The plain labels are easier. kFactoryMapValid and the reset text can become constexpr const char*, which costs nothing at load time. The row type's constructors presumably already take string literals, because most labels in the table are literals, so passing a const char* should convert the same way. kReset then stops being a whole EnumEntry and becomes just its text. The one enumeration that used it must spell out {2, kReset} so that the value 2 stays attached. kNoUnit can become a constexpr std::monostate. I am assuming Units is a variant whose empty state is monostate, since an empty-braced Units was previously used as "no unit". It also needs a check that the field accepts a monostate through implicit conversion at every place kNoUnit is used.

Building from a function instead of a shared constant means each row gets its own copy. The old code copied the constants into each row too, so the table's contents and ownership look the same as before. The only difference is when the copies happen, once while the table is first built, which is acceptable. The companion file is getting the same treatment. Its kUndefined becomes a bare string, and its uses now write {0, kUndefined} explicitly. Where it concatenated kNoRefresh with a string, it has to wrap the pointer in std::string first, because pointer + const char* would not compile. I should search for any other spot that does arithmetic or concatenation on the converted labels.

Several lines now exceed the line-length limit once length_unit() and range_40m() replace the shorter names, so those rows get rewrapped. The values in them do not change.

For tests, I want to pin down that the tables are unchanged. Every row should still have the same unit texts: mm or in for lengths, mm/s or in/s for speeds, and none where kNoUnit was used. The limits must be exactly the same, for example 0–40000 / 0–1574.8 and −5000–5000 / −196.85–196.85, and byte rows must stay 0–255. The parFactoryTdt enumeration must keep the reset label at value 2. Both map-valid rows must still share the same label. A snapshot comparison of the whole table before and after would cover this best. If the project can measure it, a check that no allocation happens before the first table call would confirm the goal.